When a project file fails to parse, the error dialog only gives the parser's message, such as "Line 3: … is not a number.", and never names the file. Users who open several files cannot tell which one is broken. The message should start with "Could not open" and the quoted path, the same way save failures name their file.

Today LoadProject in ProjectCommands shows Err-[0014] with nothing but parse.fault.Description(). The read failure and the save paths probably already pass through a shared helper that names the path, because the save tests now expect text beginning with "Could not save" and the quoted path. The parse fault is the one message left that has no path. Rather than build the string here by hand, I'll use platform::OpenFailure(path, cause) from the savefile header. The wording then stays in one place and matches the save messages. The savefile part of the platform layer has no widgets, so adding the include is fine.

The title Err-[0014] and the early return stay as they are. On failure the window must still be left untouched. The malformed-file test has to expect "Could not open \"<path>\": " followed by the original line message, formatted with the same path the load was given. I should also check that OpenFailure quotes native or absolute paths in the same way the test builds them.